The photo picker's open-file dialog has three problems. With the filter written as "Immagine JPEG (*.jpg; *.jpeg)", no .jpg file appears in the list. Typing a name with no extension only finds the file when its suffix matches the default "JPG" in exact letter case, so "foto" does not open foto.jpg. Typing a name that does not exist brings up Qt's own "file not found" box instead of leaving the caller to decide what that means.

Today QtModalSeam::openFileName builds a non-native QFileDialog in ExistingFile mode and hands the request's filters and default suffix straight to Qt. Qt splits a filter's patterns at blanks only, so "*.jpg;" becomes a pattern that matches nothing, and the list drops every .jpg file. Qt's default-suffix handling looks only for the suffix in the case given. ExistingFile mode makes Qt check that the file exists and show its own box when it does not. I switch to AnyFile mode, so any name is accepted and the caller decides what a missing file means. I stop setting the default suffix on the dialog. Instead I pass the chosen path through ui::CompleteWithSuffix, which prefers an existing file whose suffix differs only in letter case. For the list, I look up the dialog's QFileSystemModel with findChild. I set its name filters from ui::FilterPatterns, which splits at semicolons and blanks, first for the selected filter and again on every filterSelected. The findChild result may be null, so the lambda guards against that.

Rewriting the filter strings into Qt's blank-only form would also work. But the request now documents "(*.a; *.b)" as the format, and the test expectations change to match it, so I adapt the dialog rather than the strings. A test should drive the real dialog with a folder holding vera.jpg, altra.JPEG and nota.txt. It should check that the list shows both pictures and hides the text file. It should also check that typed names without an extension complete to the right file.